Where the play field draws itself through X11, a race's ghost, which the game paints over the frame from a surface of its own, does not come out right. Each surface reaches the presenter as if it were a whole frame. The screen should show the frame with the ghost layered over it, and only the parts that changed should be sent.

Today `X11FieldPresenter::ShowChanges` takes one frame. Each `CopyFrom` on the paint target calls it, so the ghost's surface is diffed against the server's copy as a frame of its own, and the field and ghost replace each other there. The fix is to gather the frame and its patches during the paint and hand them over once. The presenter then passes the patches to `TakeChanges`, which compares the layered row and brings `image_` up to date with it. For the very first frame the old code copied the bare frame with `memcpy`. That would now leave the ghost out of `image_`, so I run `TakeChanges` every time and, while `taken_` is false, send the whole field as one band instead.

`FieldPatch` now appears in the header, so the `field_changes.h` include moves there, and `<cstring>` is no longer needed. `PlayField`'s Qt path takes the same patches. Patches with a null surface are skipped, and patches running past the frame or the ghost surface are clipped. A test should check that a ghost shows only within the frame, that moving it marks both its old and new places, and that removing it restores the frame's own pixels.